When a package is saved for the first time, each record being written gets its caption by opening and parsing the image file a second time, even though the record's medium has already read that file's metadata. With packages of many camera photographs, this makes the first save needlessly slow. The caption should come from the metadata already read, and it must stay byte for byte the caption that reading the file directly produces.

Right now CANPAInfo::ReadFromImageFile opens the path with Exiv2 and pulls the IPTC data. If there is any, it encodes the data into one IIM block with IptcParser::encode. It then passes that block to SetFromHandle through IIMText::BlockToCaptionForm. The only way in is the constructor that takes a URL. So CIndexItem::GetCaptionInfo always rereads the file, even while the write medium holds the same parsed image. I want to split out the part that starts from the block, ReadFromImageFileBlock, and have the file path call it, so the character-set handling has only one source. A static FromImageFileBlock builds the info, runs the block step only when the block is non-empty, and always ends with FinishLoad. That mirrors how a file without IPTC leads to 'asrt' rather than a caption.

An empty block probably has to be handled carefully on the item side: a medium that reports success with no IPTC should not end up with an empty caption that hides the fallback sources. The medium also needs a way to hand over its IPTC block, and the item's attempt wrapper should take a factory. The test should write records into a package and compare each caption with the one a plain reader gets from the same file.